When SO_LINGER is configured for server or client connections and the socket refuses it, the failure is only logged and the connection carries on with the default close behaviour. The configured linger setting should be enforced, so such a connection should be ended instead of silently running without it.

Today set_linger returns nothing. When the setting is off it returns at once. When it is on, it calls setsockopt and, if that fails, it logs "SO_LINGER" with errno and a port of 0. A comment treats the failure as harmless. Neither caller can tell that it happened. On the server side, accept keeps setting up the connection. On the client side, request_connect goes on to connect. I want set_linger to report the failure. A disabled setting should still count as success. The caller should decide what to do, because only the caller knows the remote port to log and how to tear the connection down.

In accept, a failure should log the real remote port and then call failed_server_init. In request_connect, the failure can join the existing bind-failure branch. That branch already records errno in _setup_error_ and closes the socket. Both branches read errno right after the call, so errno still holds the value from setsockopt. Tests should cover three cases. First, a disabled linger never causes a failure. Second, a refused SO_LINGER ends a server connection. Third, on the client it surfaces as a setup error.